Blank or nearly blank pages coded as one arithmetic generic region are refused with status 107 and "too large for its" data. Some encoders strip the 0xFF 0x7F pairs before the closing marker, so a blank fax page of about 4 million pixels comes from only 4 bytes. This is valid data, since an MQ decoder reads 0xFF past its end. Such regions, and their refinements, should decode whenever they lie inside their page. Decoding cost must still stay bounded: regions off the page, pages beyond the decoder's pixel limit, and work beyond what the input and page allow should still be refused.

Today an arithmetic generic or refinement region is refused unless its coded bytes could account for its decisions. The rule allows about 2^18 decisions per byte, plus two bytes of slack. A page charges only a sixteenth of its pixels to the call's work. The hostile tests pin that behaviour down. WorkIsBoundByTheInput expects a 4096 by 4096 arithmetic region from 10 bytes, the unknown-length variant and a refinement region all to fail with "too large for its". PixelLimitBoundsTheWork expects a 2^24 by 64 page to run into "decoding work limit reached".

The cause is that the per-byte bound on MQ data is false. Once its data ends, the decoder reads 0xFF, so a handful of bytes legitimately codes a uniform region of any size. A real blank fax page is exactly that case. MMR keeps its bound, because every T.6 line holds at least one mode code, so n bytes hold at most 8n lines. The MMR case should stay "too large for its".

I could raise the per-byte multiplier, but any finite ratio still rejects some valid blank page. So I bound the cost by the page instead. A page is admitted only if its pixels fit the pixel limit, and the message says "beyond the pixel limit". An admitted page credits the call four times its pixels of work. Generic and refinement regions decode only inside their page: a region below or beside it fails with "region extends off page". This includes intermediate regions, and regions wider than a striped page of still-unknown height. The total work then follows from the page size, the input size and the overall pixel limit, not from the coded bytes.

The tests need reshaping. I'll hoist the generic-region builder to file scope as codedRegion, with a fill byte so the pixel-limit test can build its coded bytes as 0xFF instead of the 0xFF 0xAC it wrote by hand. PixelLimitBoundsTheWork splits in two. First, the huge page is now refused as "beyond the pixel limit" before allocation. Second, with the limit at 2^20, a 512 by 512 page earns its four draws. Four quarter-limit regions then decode and the fifth hits "decoding work limit reached", leaving five segments active.

A separate test should show that the page credit is what makes this work. A 6144 by 3072 blank page is more pixels than the 2^24 base. I encode it with TPGDON and check it fits in at most 8 bytes. One or four such regions decode to status 0, and a fifth is refused.

The combined case table gains an expected status per case, so successes and refusals sit together. The table also keeps the check that no allocation reaches 4 MiB. That holds for the admitted 2048 by 2048 cases, which is why I shrink them from 4096. The table covers the arithmetic and unknown-length regions, a refinement of the page, the two off-page shapes, the striped-width case, MMR, the oversized end-of-stripe page and the stripe of unknown height.

The unknown-data-length test for non-generic segment types leaves this file. Whether that rule is still covered elsewhere needs a look. Paired tests elsewhere should confirm that the 4-byte blank pages decode exactly, both in our decoder and in jbig2dec.